Each send on a gateway WebSocket connection starts a write right away. When several packets of one event, or several events of one request, are sent in a row, the first one goes out alone in its own asynchronous write and only the rest are gathered behind it. Every write also waits for a completion even when the socket could have taken all of it at once. I want everything sent during one turn of the event loop to leave as a single gathered write. That write should go straight into the socket when it fits, and the connection should wait only for what the peer has not yet read. Byte accounting against the queue limit must stay correct.

Right now `send` queues a frame and calls `flush()` directly. `flush()` takes `queue_.start_batch()` and hands it to `asio::async_write` on the stream. Anything queued while that write is pending goes into the next batch. So the first packet of a burst always leaves alone, and even a small batch that would fit in the send buffer costs a completion handler round trip. In the completion, `finish_batch()` runs first. If the connection is closed, nothing more happens. On error the queued frames are dropped, and the handler either shuts a closing connection or fails it.

To batch a burst, `send` should schedule a flush instead of running one. The scheduled flush is posted to the stream's executor behind a `flush_scheduled_` flag, and nothing is posted while a batch is already being written, because that write's completion flushes again anyway. The posted handler clears the flag and skips the flush if `closing_` is set. I am assuming close() already flushed in that case and is finishing; that still needs checking against close() itself.

Once the flush runs, I try `write_some` on the raw socket first, since the socket is non-blocking. `would_block` is not an error. If the whole batch was taken, I finish the batch and loop. If only part was taken, `async_write` sends the remaining buffers. Doing this requires a `consume(bytes)` on FrameQueue. It drops fully written buffers, advances into a partially written one, and subtracts the written bytes from `bytes_`, so that only unsent bytes count against the limit. Because of that, `finish_batch` has to subtract what is left in `buffers_` rather than the full frame sizes, or the count would go wrong. Error handling, now shared by both write paths, moves into `on_write_failed`. It finishes the batch, returns if closed, drops queued frames, then shuts or fails.

Edge cases include a write of 0 bytes, a write that ends exactly on a buffer boundary, a write that ends mid-buffer, and a batch fully written. The test should push "one", "two", "three", consume various byte counts, and check the remaining gathered text, the buffer count, `batch_written()` and `bytes()`. It should then consume the rest, finish the batch, and confirm that `bytes()` is zero and the queue is no longer writing.